The grid-size rule and its limits live inside the piece cutter, and the random-number helper sits in the pieces area. Code that only reads or checks jigsaw files, or needs random numbers, has to depend on the cutter to get them. The grid check and the shared helpers should sit where any layer can use them, with unchanged behaviour and messages.

TCutter::CheckGrid in this source works on 64-bit copies of the sizes. It rejects a grid when a cell is longer than maxCell on either side, when a column count of two or more gives a cell more than MaxCellAspect times taller than wide, or when a row count of two or more gives one that much wider. On failure it returns the "A picture of %dx%d pixels is not cut into %dx%d pieces by this game." message. The constants it uses live in the cutter's class. The file checks are probably the main callers that have nothing to do with cutting, and they should not have to pull in the cutter.

I move the body and the constants into a small grid-limits unit next to the file-format headers. TCutter keeps its names as aliases plus an inline CheckGrid that forwards, so existing callers build unchanged. That is less churn than editing every call site now. I delete the definition here to avoid a duplicate. Random.h moves to the base area, so every include across the cutter, masks, shapes, board, tools and benchmarks needs updating. A test should pin the boundaries exactly as before: a single row or column is free of the aspect rule, a cell of exactly maxCell passes, and the message text is the same.